The input impedance of the four L-network forms is written out separately in the matching solver, in the S11 bandwidth sweep, and in the per-variant evaluation. Nothing keeps these copies in agreement, so a fix to one form's topology could silently leave the solver, the sweep and the reported S11/SWR describing different circuits. I want one definition that all three use, with unchanged results for variants 1–4. The bandwidth comment should also say accurately when the sweep leaves the bandwidth unwritten.

Today `fun` in the solver switches on the variant and builds `zin`, returning NaN for anything outside 1..4. The S11 sweep has its own compile-time `input_impedance<variant>` template. `evaluate` fills `Zin` inside the same switch that builds `Zout`. The formulas agree now: shunt capacitor across inductor plus load for 1, shunt inductor across capacitor plus load for 2, series inductor into load parallel capacitor for 3, and series capacitor into load parallel inductor otherwise. `evaluate` adds `pv.ZL + Zind` where the others add `zind + zload`, but complex addition commutes, so the results are the same.

I'll move one runtime `input_impedance(variant, zind, zcap, zl)` into the solver's header and have all three callers use it. The sweep gets it by including that header and drops its template. I'm choosing a runtime variant rather than keeping the template because the solver and `evaluate` both receive the variant at run time. The price is a switch inside the sweep's point loop, which should be negligible. The shared function keeps the solver's NaN result for unknown variants, so `fun` keeps its behaviour and its comment shrinks to a note. One difference: `evaluate`'s `default` branch used to treat any other value as variant 4 for `Zin`. Now that value would give a NaN `Zin` while `Zout` still follows form 4. `evaluate` is probably only called with 1..4, but I still need to check its callers. `Zout` stays in `evaluate` because only it needs the output side. The inductor and capacitor impedances are still built by each caller, so `evaluate`'s sign-keeping inductor loss is unaffected.

The bandwidth comment is wrong as written. The sweep leaves the bandwidth unwritten when the level is crossed more than five times, not only when no band is found. NaN is still preset before the call. Tests should pin the following. `Zin` and S11 in `evaluate` match their old values for each variant. The solver converges to the same reactances. Sweep bandwidths are unchanged. An out-of-range variant still gives a NaN residual in `fun`.